INDEX given one index of 0, or with the index left out, over a single column or row currently returns just the first element, not the whole column or row. Spreadsheet users expect =SUM(INDEX(A1:A6,0)) to sum all six cells. ROWS, COLUMNS and MDETERM should also see the full shape. Derivative modes and interval narrowing should treat such formulas as depending on every cell.

In Wsf_index, when only one index is given for a single row or column, the code sets k to 1 when r is 0 and then places k as the row or the column. So a zero index, or one left out, silently picks the first element. The intent in the spreadsheet sense is the opposite: 0 is the whole row or column. The three-argument path already handles 0 as "whole", since INDEX(square,0,0) returns the full array. So the fix is to drop the substitution and carry r through as-is, leaving 0 in place. The shared code below then presumably turns a 0 into the whole extent, as it does for two zeros. The check r > rows || c > columns still bounds nonzero indices.

The old lookup test expected 5 from a 3×1 grid with index 0. It has to expect a 3-row array instead. In this file, which checks derivative modes, I add rows where a whole-column INDEX feeds SUM and SUMPRODUCT, including INDEX(A1:A6*2,0,1). That pins down that the gradient runs through every cell, not only A1. I also add a narrowing case: six cells in [1,10] summing to 6 must each narrow to {1,1}. This shows interval propagation reaches the whole column.